The desktop focus test's setup loads a SQLite database into the main window and checks the table list right away. Populating the list may no longer finish before the call returns, so the row count check can fail or flake. The setup should wait until loading has settled.

In TestDesktopFocus::initTestCase the window gets a fresh SQLite connection, PopulateListTablesViews runs, and then the test at once compares the rows of lstTableViewNames against kTables before showing the window. That only holds if populating is fully synchronous. Probably the command now runs as a wait that the event loop drives, so the list may still be empty or partial when the comparison runs. The typeahead and Wayland wait tests have the same setup pattern and need the same fix.

Rather than a fixed sleep, or spinning on the row count (which would hide a wrong count behind a timeout), I spin with the existing spinUntil helper until WaitState::running() reports false, bounded by WindowSettlesWithinMs, and wrap it in QVERIFY so a wait that never ends fails clearly. The existing QCOMPARE then still pins the exact table count. This needs the ui/WaitState.h include.